The "Unit and PC settings are identical/different" messages are hidden inside the main window's history host as private strings. Other code cannot use them, and they are not kept with the other program-wide texts. They should be shared from one place with the other user-facing texts, with no change to what the user sees.

At the moment, MainHistoryHost::ShowUnitComparison writes its line-4 message from two constants, kIdentical and kDifferent. These sit in an anonymous namespace in the shell source, so nothing else can reach them. The sequencer's texts (checking, read, verify, no connection and so on) are being moved out of their file-local namespace into a shared header, and these two comparison texts belong with the program-level strings. This header already holds kProgramName, kDataVersion and the title-building helpers, and the shell source's kComparisonLine calls this message line 4. I'll move them there as inline constexpr so there is one definition across translation units, not one copy per file.

The strings have to stay byte-identical, including the three-language "###…##…##…" layout, the German wording, and the Czech diacritics. The shell call sites need updating to the new names. The durations, background colours, priority and kComparisonLine don't change. A test should check that Identical and Different still show exactly these texts on line 4.